Large edits such as deleting half a million objects make the undo log slow. Each record writes its bytes into a stream buffer that grows step by step. When the buffer is big, each new 4 KiB page costs time on first touch, which is worst on virtual machines. The log's byte buffer should grow with few copies and should use huge pages where the kernel offers them, so that large undoable edits stay quick.

Right now TStreamWriter::Reserve just forwards to Buffer.reserve. The vector allocates fresh memory and copies the held bytes into it straight away, so every page those bytes land in gets touched before any huge-page advice could apply. I want Reserve to do nothing when capacity already covers n. When n is below LargeArrayMinBytes it can stay a plain reserve. Above that, I reserve a new vector, call AdviseHugePages on its data before any byte is written, then assign the old contents and swap. The order matters: advice given after the copy would not help the pages that are already touched. The advice changes no bytes and may be refused. The header also needs a Capacity accessor so the undo log can grow the buffer in doubling steps.

WriteDoubles writes a whole matrix in one step, so the constructor's slack past SpillSize grows from 64 to 256 bytes to hold that run before a spill. A test should check that Reserve keeps the held bytes and order across growth, both below and above the threshold. It should also check that a smaller n leaves capacity unchanged.